The mini player card vanishes for good when a screen that showed it is covered by something presented over it (over full screen, a sheet, a popup) and that cover then closes. The uncovered screen stays without its card, because nothing appears anew to ask for it. The card should come back whenever such a screen is the visible top again.

Right now a screen gets the card only by calling setMiniPlayerHidden(false) when it appears. The manager records the most recent one in cardScreen_, and placeCard moves the card there. If something covers that screen with fullScreen, its appearance hooks run again on the way back, so it asks for the card itself. overFullScreen, the sheets and custom popups leave the presenter in place, and its hooks do not run. So when one of those closes, the screen underneath is the top again but never asks, and the card stays wherever it was last put.

My plan is to remember every screen that has shown the card in a list of QPointers. Dead entries get pruned when new ones are recorded. Whenever the window's presentations change, and once right after the card is made, I check the window's topMostViewController. If it is visible, loaded, and its view is in the list, I hand it the card through setMiniPlayerHidden. A screen still coming back from under a full-screen cover is not yet visible, so I skip it and let it ask on its own.

I am fixing this from the manager and not from each screen's hooks because the screens have no event to react to. I am also making overFullScreen lie where fullScreen and the root lie, so the card sits at the same height. A test should present over a card screen, close the cover, and check that the card is seen at the bottom again.